Two key-creation paths in the SSH key store each end with their own copy of the same step. These are the OpenSSH-file pair created by CreateOpenSshKey and the record-form pair created by CreateUserKey. Each path writes the public key next to the user's data as "<user>.pub" and tells the user where that file is so they can hand it to the host administrator. The two copies of this code and message text can drift apart, and any fix has to be made twice. I want one shared implementation of this final step, with the behaviour users see left exactly as it is today.

Right now CreateOpenSshKey and CreateUserKey each finish with the same block. It gets platform::DataFolder(), calls MakeFolders on it, and builds folder + "/" + user + ".pub". It then writes the public text with WritePrivateFile and returns false if the write fails. If a questions pointer was given, it sends a kMsgKeysCreated information message naming the file. The only difference is the text passed in. The OpenSSH path passes key.PublicLine() + "\n", and the record path passes its already-prepared text. Around the same time the protocol classes are losing their duplicated Feed, ShowText and version checks to a shared base, and this is the same sort of cleanup inside the key store.

I'll pull the block into a free helper in the anonymous namespace, next to OpenRecord, so it stays private to this file. It takes the user, the public-key text and the questions pointer, and returns the same bool. I'm not making it a member or a public function because it uses nothing from the store's state, and no other caller needs it. Each creation path then ends by returning the helper's result. What comes before stays put in each path. In the OpenSSH path that is StoreOpenSshKeyFile followed by removing the record entry for the user. In the record path it is StoreUserRecord, wiping the record, and the early return if storing failed. All of that still runs first, so the order of side effects does not change.

The edge cases behave as they do now. A null questions pointer means nothing is shown and the result is still true. A failed public-file write returns false, and no message goes out in that case. The message wording, icon and id stay byte-for-byte identical, including the quoted path. The result of MakeFolders is still ignored, as it is today. The record path passes text unchanged, so whatever trailing newline it had is kept.

For tests, each creation path should get a check that "<user>.pub" shows up in the data folder with the expected contents. The OpenSSH case should have exactly one trailing newline. There should also be a check that exactly one kMsgKeysCreated message with the file's path is seen when questions are supplied, and none when questions is null. If the environment can simulate a failed write, a test should confirm false is returned and no message is sent. Nothing else needs to change outside this file for this step, though the callers' expectations are probably worth a quick look.